When a main-frame load that has not committed yet is replaced by another navigation, the load handler hears about the abort twice: once from the browser when it replaces the load, and again when WebKit reports the cancelled request. The abort should reach the handler exactly once.

AbortProvisionalLoad already calls OnLoadError with ERR_ABORTED for the replaced provisional URL. Once that load's request is actually out, though, WebKit fires its own load-failed for the same URI. OnLoadFailed passes that on unconditionally, so the handler sees the abort a second time. I'll have BrowserImpl remember the address whose abort it reported, exposed through a reported_abort() accessor. OnLoadFailed then swallows a failure only when its code maps to ERR_ABORTED and its URI equals that address. Any other failure, or an abort of a different URL, still gets through. The marker is cleared whenever a failure is handled and when a load starts, so a stale value can't hide a later real abort of the same URL.

Matching on the URL rather than using a plain flag keeps an unrelated failure from being dropped. In the test, the replacement should wait until the server has seen the /slow request, not just until IsLoading() is true. Only then does WebKit's own cancellation happen at all, which is the case to test. The test then asserts that exactly one ERR_ABORTED error arrives, carrying the /slow URL.